The month view's day cells show only a day number and marks, even when the window is enlarged and a cell has plenty of room. Users want to read the first line of a day's note and its first appointments inside the cell, where space allows. These lines must stay current when notes, appointments or categories change, including through undo and redo.

The form header (frmCalendar) already splits its responsibilities into per-concern parts, such as DayNotes, DayCategories and DayMarks. Each of these parts is forward-declared, listed in the overview comment, exposed through an accessor and owned by a unique_ptr. SSMonth is gaining a dayLines map that it paints under each number, but nothing in the form fills that map yet. I want a sibling part, DayLines, modelled on DayMarks. It reads the lines for the weeks the month view shows and refreshes a single day when that day changes. Putting this in its own class keeps DayMarks focused on marks. The price is a separate read path, which seems acceptable because the month view needs the actual text and marks do not.

In the header I add a forward declaration, an overview line, a lines() accessor and m_lines placed after m_marks. The constructor creates it after m_marks. connectHandlers wires SSMonth1's DateSelected to showShownWeeks, and noteStored, appointmentStored and appointmentDeleted to dayChanged. DayCategories::Activate calls lines().reload() beside marks().reload(). Tests should check three things: stored notes appear in shownLines at a large size, nothing appears at the designed size, and an undo refreshes the cell.